In a special-graph document, a point lies in the plane of its frame. Today a point stored with a space coordinate system (Cartesian, cylindrical or spherical) is placed as if in space, so it lands in the wrong spot. Its polar row is also ignored. Such points should be placed from their row: polar as angle and radius, anything else as plane x and y.

Right now `Cls9::SampleSinglePoint` switches directly on the stored `CoordType`. `PlaneCartesian` goes through `ThreeTextPoint` as Cartesian, `Polar` has its own branch, and everything else is handed to `ThreeTextPoint` as it is. A special document (DocumentKind 7) can still hold a point whose CoordType is a space system. Such a point then takes all three texts as space coordinates, even though its frame is flat. I'll map the coordinate type once, with the document kind in view: keep `Polar`, and turn everything else into `PlaneCartesian` when DocumentKind is 7. Other kinds pass through unchanged.

I'd rather not patch the stored value at load time. Resolving it through one shared helper in `core/Globals.h` means the still-point sampler, the animation sampler's `MovingPoint` call and the dialog's combo selection all agree. The dialog also needs to treat kind 7 as a plane-point document. Tests should check where a point actually lands inside the frame, for both the Cartesian and the polar row, and that a polar animation created in a special document keeps `CoordType::Polar`.